Two of the benchmark programs each carry their own nearly identical copy of the code that starts the program under test as a headless file server on a free loopback port, waits for it to listen, reports its resident memory and stops it at the end. The copies already differ: one discards the program's output, the other writes it to a log and exposes the process id. I want one shared definition used by both benchmarks, so a fix or a new launch setting is made once and the two cannot drift further.

This benchmark defines a Program class that forks and, in the child, sets VESK_HOME, VESK_WIFI_INTERFACE to "lo", VESK_PORT and VESK_BUNDLE. It sends standard output and error to /dev/null and execs the program with "--headless --quick-action fileserver". The program is VESK_BENCH_PROGRAM if set, otherwise VESK_PROGRAM, and the bundle is VESK_BUNDLE if set, otherwise VESK_BUNDLE_DIR. The parent marks the instance ready once waitForListening sees the port. The destructor sends SIGTERM and waits. The other benchmark has the same class, except that it takes a log path, opens it with O_CREAT | O_TRUNC and mode 0600, and adds pid(). That kind of copy-and-drift is what I want to stop, much as the renderer's sanitizer detection is being gathered into a single sanitizedBuild constant.

I will move the class into a shared BenchProgram.h, include it here, and delete the local copy. The shared version has to serve both callers. This file still constructs Program from a home path alone and expects output to be discarded. The other passes a log path and calls pid(). So the header probably needs an optional log with /dev/null as the default, and pid() available to everyone. I still need to confirm what the header actually offers. Its fork, exec and environment handling must match both copies exactly, or the measurements could shift.

Once the class is gone, includes this file needed only for it, such as the ones for open, kill and waitpid, may be unused and should be checked. To test it, I will build both benchmarks and run them. I need to confirm that ready() turns true, that port() and residentKilobytes() report sensible values, that output here still goes nowhere while the other benchmark's log is filled, and that no child process is left behind after the destructor runs.